Printing goes to whatever Qt reports as the default printer. The only failures it can describe are "no printer installed" and "printer not available". A stopped system print service (CUPS) and a printer that refuses jobs both end in an unclear failure or a silent non-print, and nothing says what to fix. Every job is queued as "Taccuvelo", whatever was printed. Printouts should be handed to the system print service as documents sized to the printer's real paper, with text kept inside its printable area. Each job should carry a name that says what it is. Each refusal should give the user a clear Italian message telling them what to do.

Today the SuperficieStampante constructor asks QPrinterInfo for the default printer. If there is none, or the QPrinter built on it is not valid, it fails with one of two messages. It then sets the document name to "Taccuvelo" and paints straight onto that printer. Each text item is drawn at its x and y in inches times the resolution, and the baseline sits one ascent below. Whatever goes wrong after that is Qt's business. One check is for QPrinter::Error after each page, and that just gives a generic "Errore della stampante". That is the root of the problem: Qt gives no way to tell a stopped CUPS from a printer that is not accepting jobs. The test for the missing-printer case can only QSKIP on a machine that has a default printer.

I'd rather own the hand-off. The constructor will ask the print system for its state and check the default printer up front. It keeps what it learns: the printer's name, its paper size and its hardware margins. The QPrinter then becomes a full-page PDF writer with zero margins, sized to that paper, and falls back to A4 if the paper size is invalid. In FineDocumento I paint into a PDF in a QTemporaryDir and pass that file to the print system together with the printer's name and the job name. Whatever comes back is checked, so each refusal becomes its own message. An invalid temporary directory also needs a clear message. Going through the print system behind an interface, not calling QPrinter directly, also lets tests swap in a fake that reports any state and keeps copies of the PDFs.

Painting full-page changes the coordinate origin. Before, Qt's printable-area origin offset everything. Now I have to add the printer's margins myself, converting points to inches by dividing by 72. On landscape pages the page is turned a quarter anticlockwise on the paper. The page's top lands on the paper's left edge and its left on the paper's bottom edge. So the offset is the bottom margin across and the left margin down, not left and top. The surface probably also has a path with no ready printer, where a printer is supplied from outside. That path must keep painting directly with no offset and no submission.

The base SuperficieStampa needs a job name that callers can set, defaulting to "Taccuvelo". Each printout handler probably sets its own name. The existing PDF-reading helpers in the printing tests move into a shared test utility so a new test file can use them. The missing-printer test drops QPrinterInfo and points CUPS at a socket where nothing listens. That makes the failure the same on every machine.

Tests should pin down several things. Each print-system state must give its exact message, such as CUPS not running or "Ufficio" not accepting jobs, and nothing must be sent. The PDF must have the printer's paper size. Words must sit at the expected positions shifted by the margins, within a small tolerance, in both portrait and landscape. Each printout must reach the queue under its own job name.